When a focused button hides itself or the row around it, such as a "Remove" button pressed with Space, the keyboard focus can land on another button beside it just because it is the same kind of control. A second Space then presses that button without the person choosing it, which can remove a second row. The focus should go to a neighbouring whole (a line or card marked as one) beside the hidden widget, else to the whole around a hidden part, else to the page, and never to a control by chance.

Today, when the widget holding the focus is hidden and no heir has been named with setHeir(), the focus goes to kinBeside(): a shown sibling whose metaObject equals that of the hidden widget, the first one after it in reading order, else the last one before it. A plain QWidget counts as no kind, so it gets nothing. If no such sibling exists, the focus goes to the page. For a row of lines this works when every line has its own class. For two QPushButtons side by side it hands the focus from one button to the other, and a repeated Space then presses the second one. Under the keyboard that is an action the person never asked for.

The cause is that matching by class takes "the same sort of thing" to mean "a sensible place to stand", and for controls that is false. What makes a place safe is that it holds controls without being one, and MBKeyboard already has a notion for that in markHolder() and isHolder(). So I rename kinBeside to wholeBeside and make it match siblings that are holders rather than siblings of the same class. I also drop the special case for plain containers, because a whole is very often just a plain QWidget with a layout. Then I add wholeAround(), the nearest shown holder above the widget that stops at the page, for when a part leaves and has no whole beside it. The other approach the code suggests, a closer class match or a list of classes to skip, would still leave any two equal controls trading the focus.

The edge case that needs care is a whole that is the last of its kind. When the only line of a card goes, the focus should probably not climb into the card, because the line itself was the whole and not a part of one. It falls to the page. A bare button inside a card is a part, so its card takes the focus. Visibility still matters on both paths: a whole beside the widget or around it must be shown to its window, so a hidden card is skipped.

I also need to reword the header comment on focus handoff and the doc of the function that hands the focus over, so that they describe wholes and the page. Callers that mark their lines and cards with markHolder() get the right behaviour. Places that relied on matching by class will need a look, to check that their rows are marked.

The test builds a QScrollArea as the page, calls markPage on it, and lays plain QWidgets as wholes in a content widget. It is data-driven through a std::function that returns the button to press, the widget its press hides, and where the focus should land, with null meaning the page. The cases are a button beside a twin inside a whole (lands on the whole), the same on the bare page (lands on the page), a middle line of three (the one below), the last line (the one above), and the only line (the page, not its card). The wholes are deliberately of no class of their own, so that being a holder, not the class, is what decides.

Each case gives the button the focus by Tab reason, presses Space, and checks that exactly one press happened and where the focus went. It then presses Space again on the new focus and checks that the count is still one, which pins the real harm: no second control pressed by accident.